The self-trade warning, which names both of this account's orders on a match, is logged at most once per exchange and trade number for the whole session. Exchanges restart trade numbers each trading day, so a session that spans days treats a new self-trade as already reported when its number matches one from an earlier day, and the warning is lost. Exchanges count self-trades against the account, so every one must show up in the log. The dedup should hold only within a trading day.

Right now note_self_trade finds the opposite side's fill under the same exchange and trade number. It builds a key by joining str(exchange), a space and str(number) as Python strings, converts it with nb::cast to std::string, and inserts it into Trading::self_trades. If the key is already there it returns, so the warning never fires again for that key in the session. The set never empties. Because trade numbers restart each trading day, an earlier day's entry wrongly silences a real self-trade later on.

I'll scope the set to a day. Trading gets a self_trade_day string. Once the opposite side's fill is found and trading_state is not null, I read self's "day" attribute. If it differs from the stored day, I clear self_trades and store the new day. Wiping the set on a day change is simpler than putting the day into every key, and it keeps the set from growing across a long session. I also need the keys as UTF-8 std::strings, so I'll add a small utf8 helper. It calls str() on a handle, uses PyUnicode_AsUTF8AndSize, and raises python_error on failure. That replaces the Python-side concatenation and the cast. When trading_state returns null, behaviour stays as before: the warning is written with no dedup.

The struct comment should say the set holds the day's self-trades. Tests should check these cases. The same exchange and number repeated on one day logs once. The same number after "day" changes logs again. Returning to a day seen earlier also resets the set, which is acceptable because a session probably does not go back in time.